Saving or loading a large document today builds the whole file image in memory, next to the document itself. A file of several megabytes then takes a second copy that size, and on tight memory it can fail. Saving and loading should stream the file in chunks, with results unchanged. Recovery copies should be written the same way.

Right now the header declares WriteDocumentBytes and ReadDocumentBytes, which work on a whole byte vector. SaveDocumentFile and LoadDocumentFile probably go through them, so a save builds the full image before replacing the file, and a load reads the whole file into memory first. The recovery-copy writer calls ReplaceFile on WriteDocumentBytes for the same reason. I will run the archive writer and reader over a sink and a source that read and write the file in chunks. The byte-vector functions stay as thin wrappers, so the file format stays exactly what it is today. The recovery path needs to write a document it does not own, without setting its path or clearing its modified flag, so I am adding a file writer that takes a const document.

Some edge cases. Reading the tail must not rely on having the whole file in memory. A pipe or device has no known size, so it still has to be read whole. A failed read or write must keep the system's error text. A cut-short file must fail with the same message as the same bytes held in memory, and the document must stay unchanged. My test will save and load a document larger than 8 MB. It will check that no single allocation reaches 1 MB, that the saved bytes equal WriteDocumentBytes, and that a truncated file is rejected.